When memory runs short, MyString's constructors, assignments and Tokenize fail with no sign: the string stays empty or keeps its old text, and Tokenize leaves no tokens. These operations have no failure result, so they should end the process instead, and the header comment should say so.

Right now every array comes from the non-throwing new[], and each caller copes with null on its own. MyString(int) stays default-constructed and empty. Both operator= overloads return *this with the old contents untouched. Tokenize returns with tokenBuffer null. Nobody can detect any of these, because a constructor, an assignment and a void function have nowhere to put a false. The header comment still says "failures are false results", which is only true of reserve, formatting and replaceString.

I keep the nothrow path for growth, since those calls can report failure. I add a second helper, beside new_array, that allocates through the project's fatal-error form of new and never returns null. The constructors, assignments and Tokenize switch to it, and their null checks go away. MyString(const char *) probably goes through one of these paths too, and I need to check that. The reuse branch in assignment does not allocate, so it cannot die. The new text is still built before the old array is released, so arguments that point into the string itself stay valid.

The header comment in this file has to spell out the split, so callers know which operations can report failure and which ones end the process. Tests should pin down two things: that self-referencing assignment still works, and that growth still returns false when allocation fails, if failure can be injected.